Each batch operation (mass tag, tag from file name, clear tags, rename from tag, tag from list) still has a one-file routine that logs and carries out its plan at once. It sits beside the plan-then-commit path and duplicates it. Retire these routines so that plans are carried out along one path only.

Today `CarryOutPlan` wraps a single plan in a `TSaveGroup` with an optional `TRunJournal`. It commits the plan and reports the last outcome through the callback, with `Skipped` as the fallback, then calls `Finish`. Its only callers appear to be the per-file wrappers `MassTagFile`, `TagFromFileName`, `ClearTagsFile`, `RenameFromTag` and `TagFromList`. Each of these builds a plan and hands it straight over. `RenameFromTag` even makes a throwaway `TPlannedNames`, since each rename is carried out at once and the folder itself tells which names are taken. I drop all of them rather than keep a thin shim, because the group-based flow is what runs actually use.

Beyond the bodies, I remove the declarations and their doc comments from the headers. I also remove the now-unused forward declarations of `TLogSink` and `TRunJournal`, and the `save_group.h` include in this file. `ShowPlan` and the `Plan*` functions stay as they are. I still need to grep for remaining callers, most likely tests. Those tests should move to planning plus a save group, and they should still pin down the "left alone" line when the file changed since it was planned.